If the user closes the main window while the catalogue is still filling in a listing page, walking pages for a region collection, or reading a title's detail, that work goes on. It keeps fetching pages, waits out notices and can put up a message after the program has begun to end. Closing the main window should end everything: the work should stop right after the row it was on, with no further request, no wait and no message. Separately, the message-box tests should check the exact flag numbers and the "信息：" caption the boxes use.

Each pass in the catalogue handlers adds rows one at a time and lets the view process its events after each row, so the window stays responsive. Those are the passes behind OnCategoryTab, both the plain listing and the region collection when regionSwitch is on, and behind ShowTitleDetail. A close can therefore arrive in the middle of a pass. When it does, the host starts ending, but the pass probably never checks for that. It carries on to the next row and the next page, may wait through a notice, and finally shows its completion or failure message over a program that is going away.

The fix is to ask the host whether it is ending each time control comes back from the view's event processing. If it is, the pass returns at once and skips every later step: no further fetch, no wait, no dialog. Checking only at page boundaries would not be enough. The detail pass has no second page, and a listing page could still show its message after the close. A single check right after each event-processing step covers all three passes the same way. I also don't want the view or the dialogs to filter out late calls. The work itself should stop, not only its visible traces.

For the unit test I drive all three passes from one table, and each case gets fresh fakes. The view's onEvents hook sets caseHost.ending on the first event pass. For all three cases the expectations are the same. Exactly one request is made: the first listing page, or the /d/1.html detail page. eventPasses is 1, so the pass returned straight after it. One title row remains: the first row of the listing, or the single preset row for the detail case. Both waits and shown dialogs stay empty. If the view and host fakes lack an onEvents hook, an eventPasses counter or an ending flag, they need them. The second listing page is served as well, so a pass that wrongly moves on would show up as an extra request instead of a fetch failure. An end-to-end test closes the main window during a collection started from the "电视剧" tab. It checks that Ending() is true, that at most one row is listed, and that no dialog follows the region-switch question.

The message-box flags are the other thread. The tests compared against platform::kOkOnly, kErrorIcon, kYesNo and kInformationIcon. If one of those names held the wrong value, the code and the test would agree and both be wrong. Writing the literal numbers pins what the boxes really show: 0 for a plain OK box, 16 for the error icon, 4 for yes/no, 64 for information. The dialog tests elsewhere get the same treatment, adding 48 on its own and a plain 4 case.

While at it, I pin the caption "信息：" on the empty-search refusal and on the region-switch question. Before, only the read-failure box and the repair-layout question checked their captions.

The repair-layout question keeps its own caption check and now expects 4. The recommended-only notice and the paging failure now expect 0.